Drawing the directory tree is slow on large directories. Every directory is searched for everything, so each file in it is returned and checked one at a time, and only to be thrown away because the tree only wants subdirectories. A search also reloads the directory on every "find next", so files that are created or deleted outside the program while a listing is in progress can disturb it. The tree scan should get only the real subdirectories, without links or dots. A search already under way should keep to the entries it started with.

Today `dosfindfirst` always starts at `PHASELABEL` and then hands off to `tryentries`. Each call to `tryentries`, on the first find and on every find-next, calls `dosnametable(hostdir, &err)`. For every entry whose name matches the template it runs `stat`, falling back to `lstat`, reads the attributes and only then asks `maskadmits`. That function turns away a mask of the volume bit alone and otherwise looks at the hidden, system and directory bits and nothing else. So the tree's `findfirst("*.*", 0xFF)` stats every file in every directory, and the scan drops almost all of them. Because the table is fetched again on each find-next, it can change partway through a search.

The fix I want is a way to ask for directories only. DOS itself passes over bits 0x40 and 0x80 of the search mask. I'll treat 0x40 set with 0x80 clear as "subdirectories only". A DOS that does not know the bit simply returns everything. The tree scan therefore keeps its own checks of the directory bit and of the leading dot, and a single mask works both here and on a real DOS. With the bit set, `tryentries` can skip an entry from the table's `isdir` and `link` fields alone, before building a path or calling `stat`. `maskadmits` also turns away non-directories under that mask, so every path agrees on the rule. The search starts straight at `PHASEENTRIES`, which probably skips the volume label and dot phases, so no "." or ".." comes back. There is also a shortcut. When the lookup already has the directory's stat and its `st_nlink` is 2, the directory has no subdirectories and I can return `DOSENOFILE` without reading it. This only works on file systems that keep that count. Those that report 1 fall through to a normal read, so nothing is lost. Links to directories drop out of the tree on purpose: it holds only real directories, though the file list still shows them.

For stability, the table is made fresh once in `dosfindfirst`, passing the stat when it is known. `tryentries` then uses the kept table through `dosnametablekept` rather than reloading it. An entry deleted meanwhile fails its `stat` and is passed over. I drop the `lstat` fallback, so an entry whose `stat` fails is no longer returned. A file created meanwhile is not in the table, so it can't come back twice or out of order. The `upper_bound` that resumes after the last name now compares with `strcmp` against `e.dos`, because the entry's names are now plain character strings and `host` has to be wrapped in a `std::string` when the path is built.

Other parts have to move with this. The header needs the mask constants and a comment explaining them. The tree scan gets a mask combining the new bit with directory, hidden and system. The real-directories test has to expect INLINK to be missing from the tree but still listed as `<dir>` in the file pane.

The tests should pin down three things. First, a search that has started, with one file removed and two added, returns exactly the remaining original names in order, and a new search shows the directory as it is now. Second, a directories-only search of a directory with a subdirectory, a plain directory, a file and a link to a directory returns just the two real directories with no dots. Third, a leaf directory gives error 2, while the ordinary mask still lists the dots, the link and the file.